The map checker only knows the layouts of EM, DG, PR, MVN, MM and UC. Compound products (PC) with their substances (SC), residues (RC, RS with RB), and the carrier (MT) and storage place (MA) lines of an invoice are treated as "other" types, so nothing in them is checked. A map built from the manual's own examples can't be fully validated. I want these records read against their column layouts: NCM mask, two-digit share, CEP mask, state, city code, and names that are present and left-aligned. The same errors the portal would reject should show up before submission.

Right now `kSpecs` holds six layouts: EM, DG, PR, MVN, MM and UC. The PC, SC, RC, RS, RB, MT and MA types only appear in `kOtherTypes`. So `recordSpec` returns null for them, and they are probably just recognised as valid types and skipped. That is the gap. The DG section of a real map is full of compounds and residues, and invoice sections carry MT and MA lines, none of which get a column-level check today.

The fix is to give each of these types a `RecordSpec` and drop them from `kOtherTypes`. Otherwise one type could answer to both a spec and the "other" list. MVI, TRA and the rest stay in the other list. RC is declared exactly like PR: a product code at 3 for 11, a name at 14 for 70, concentration at 84 and density at 87. So its spec mirrors `kPr`. PC and RS share one shape: an NCM at column 3 for 10 characters, a 70-character name at 13, and density at 83. SC and RB share another shape: a product code at 3 for 11 and a two-digit share at 14. MT is a CNPJ plus the carrier's name. MA is longer and adds an address, a CEP at 157, an optional number and complement, a district, a UF at 222 and a city code at 224.

Several fields need checks the enum doesn't have yet. I'm adding `Ncm` (the dotted 4.2.2 mask), `Percent99` (two digits, 01 to 99, so "00" is rejected), `Cep` (99.999-999), `State` (two capitals) and `CityCode` (seven digits). I'm also adding `NameText`. The existing `Text` kind flags lowercase letters, but the manual's own PC example name has lowercase in it. NameText therefore accepts any case of plain ASCII, but flags a blank field or one that starts with a space. Reusing `Text` would reject the manual's examples, and `OptionalText` would let a blank name through. The number and complement of MA can be blank, so they stay `OptionalText`.

The checker itself needs to learn more. The set of declaration types grows from PR to the six DG types. The product lines inside other sections are PR, RC, PC and RS. SC and RB must sit right under their PC or RS. A compound that has no substances is an error. Compounds are referenced in MM and UC by "PC" plus NCM, and their concentration field has to stay blank. I'll add a CR LF line-end check too, since the layout asks for it and a file saved on a Unix editor would fail on the portal. The header's comment listing the known types has to be updated.

For tests, I'll build a June 2017 map from the manual's examples. It has a PR, a PC with two SC lines, an RC, an RS with two RB lines, four MM lines, an MT and a UC on the compound. The map must pass with exact per-type counts. Then I'll break it: move an SC above its PC, give a compound an MM concentration, drop one RB, and use an undeclared NCM in UC. The misplaced SC must be reported at the right line. A bare-LF version of the same map must fail.

Fixed-width edges need care. Names are padded to exactly 70 characters, so the columns that follow line up. A short line is already reported once, and its fields are not checked again. A non-ASCII character is reported at its column and then skipped, so the NameText check doesn't double it.